The window's tests cannot follow the new user questions. Save dialogs should open in a chosen folder, and the user can now be asked yes/no questions. Tests need to see which folder each save dialog opened in, which questions were asked, and how they were answered. They also need a settings dialog that can be accepted with given values, because today it is always cancelled.

The dialogs interface is gaining a yes/no question and a folder argument on the save dialog. The test double in this file still overrides the old two-argument AskSaveFileName, so it will no longer compile. It also has no AskYesNo override. Its EditServerSettings only counts calls and always returns false, so no test can take the path where the user edits the settings and accepts them.

I am keeping the double in its current style: public fields the test sets beforehand, and records it can read afterwards. AskSaveFileName records each folder in saveFolders next to proposedNames. AskYesNo records the text in questions and returns yesAnswer, which defaults to false. EditServerSettings takes an optional settingsAnswer. When it is empty, the dialog still reports a cancel. When it is set, it overwrites the settings and returns true. Tests should pin down the folder each save opens in (an empty folder means the working folder), which questions are asked and what happens when the answer is no, and that an accepted settings edit is acted on.